Reading and writing rows spends time on bookkeeping instead of the database. Every column lookup on a row makes a lower-cased copy of the name. Binding a row's values rebuilds every column name from the catalogue on each call. Checked updates and deletes count affected rows through a path that does not reuse prepared statements. A filtered delete, when history is recording, first reads all matching rows and only then deletes them. Large imports and bulk edits should do less of this work. Behaviour must not change: lookups stay case-insensitive, stale-version refusals still happen, and history records the same rows.

Today `Row::value`, `set` and `remove` each call `toLower()` on the column name before looking it up in the shared `QHash<QString,int>`, and `readRows` lower-cases every name when it builds that index. That means one heap allocation per lookup, and a bulk load does many lookups. `bindValues` converts each `ColumnDef::name` with `latin()` on every row. `updateRow` and `deleteByKey` call `run()` and read `numRowsAffected()`. `deleteWhere`, when `history::recording(db)` is on, runs `selectWhere` first so it has the old rows, then issues the DELETE. That is two round trips, and the same condition is evaluated twice.

For the lookups, I give the index a key type, `ColumnKey`, that compares case-insensitively and hashes by folding one character at a time. The caller's string is then used as-is and the catalogue's spelling is stored as-is. Equality uses `QString::compare` with `Qt::CaseInsensitive`, so the hash has to agree with it. ASCII letters are mapped to lower case directly, and anything at 0x80 or above goes through `toCaseFolded()`, which is what a case-insensitive compare folds by. Column names are probably ASCII anyway, but the hash must never split keys that compare equal. I drop every `toLower()` in `set`, `remove`, `value` and `readRows` together, because an index built one way and queried the other would miss.

The converted names go into a cache keyed by `TableDef` address, behind a mutex. Entries in a `std::map` never move, and none are erased, so the reference I return stays valid after the lock is released. This only holds if `TableDef`s live for the whole program, as catalogue entries probably do. I need to check that none are built temporarily, because a reused address would hand back the wrong names. The history code that walks a table's columns can use the same cache.

Checked updates and deletes switch to `executeCounted`. It returns the affected-row count and, for statements kept prepared, goes through the prepared path. The stale logic stays as it is: a count above zero is noted, and zero falls through to `refuseStale`. I considered keeping `run()` and only caching the statement, but the count has to come from wherever the statement actually ran, so a single function that returns the count is cleaner.

For `deleteWhere` I append `RETURNING` with the table's column list and read the result through `selectRows`. That gives back exactly the rows the delete removed, with no race between a separate read and the delete. PostgreSQL supports RETURNING, and the SQLite in use must be recent enough to support it as well, which I should confirm. `selectRows` now opens its cursor with `Fetch::Whole`, so the result is read to the end. That should also make sure a RETURNING statement finishes before anything else runs on the connection. When history is off, the plain `execute` path stays.

Tests should cover the following. `Row` finds a value regardless of the case of the lookup name, setting a differently-cased name reuses the existing slot, and `names` keeps the catalogue spelling. `bindValues` keeps catalogue order. A stale `updateRow` or `deleteByKey` is still refused while a fresh one succeeds. A `deleteWhere` with history on records one delete entry per matched row, with the full old values, and records nothing when no row matches.